The Email mode in the main window still shows only an empty placeholder page titled "Email". Users can't work with email templates from that tab. The Email mode should open a real, working email screen, just as the Batch, Metadata and Smart Rename modes open their own views.

Today makeModeScreen builds real views for tabs up to 3. Any other tab, including tab 4, gets emptyPage with its title from kTitles. That is why the main-window test checks that the screen's "emptyPageTitle" label reads "Email" after setActiveTab(9). The picker tag there is -1, yet the screen is still named "modeScreen4", so the out-of-range index probably maps onto tab 4. I'll add a t == 4 branch that builds an EmailView from the store, the dialogs and SystemClipboard::instance(). I pass the clipboard in rather than have the view reach for it, so tests can probably substitute their own. The objectName assignment after the branch stays the same, so the screen keeps its "modeScreen4" name.

The view needs state and behaviour on the Store. That means an EmailTabState inside EmailState, an editEmailTab helper that publishes Group::Email, and an EmailTab owned by the store and declared ahead of m_bin so that it is destroyed after m_bin. The built-in templates move to BuiltInEmail::all(), so the settings tests need updating. In the main-window test I'll drop the placeholder-label check and assert instead that the mode screen qobject_casts to EmailView, still under the out-of-range tab case.